Searching for a note depends on whatever text the search box already holds. The CLI summary command has to write into the box before it can search. The number being looked up should be passed straight to the search, and the box should then show that number. That way each front end states its input plainly.

Right now btn_pesq50Click reads edt_pesq50's text, trims it, parses it as an int32 and looks up the note. Callers have to set the box first. ResumoNota calls SetText with the positional argument before searching, and the Qt handler relies on the box state that the Session holds. This is hidden coupling, much like the work moving edtarq's path into s.sintegra.file. I'll make the function take the number as a string_view. It writes that number into edt_pesq50 so the form still shows what was searched, then trims and parses the argument itself. Empty or non-numeric text still does nothing.

ResumoNota then passes the positional argument directly. The Qt slot reads the QLineEdit via CoreText and passes that, and the header comment changes to match. In the test, I preload the box with "500", a different value, and call the search with each case's text. The test should pin down that the argument is the one looked up and that the box ends up holding exactly the text passed, including blank or untrimmed input.